Sending a study and retiring the original study need stronger guarantees, and each one should be pinned by a test. While a send or a retire runs, nothing may move into or out of the study window concerned, and that window may not be closed. A second Delete Study must be refused. The status bar should name the SQL server being worked on. When one server fails after an earlier one has already retired the study, the message must say what happened on each server. Pressing Update Study again must never store the study a second time. The retire must always act on the study that was retrieved. Images that were thrown away without being sent must be named before the retire hides them.

The retire tests build their windows with `original` and `newStudy`. These load images and fill the form. They do not leave the original window in the state a real retrieve leaves it, and they give new study windows no number. Image order in the viewers is also not fixed, so a test cannot reliably say which image a click hits. The retire code now runs its per-server work through `Dicom::runBlocking`, one server at a time. The status reads the text, then the server, then its place in the list. On a failure it raises an `AppError` whose description carries one line per server: retired, failed, or not tried. Because the user-interface thread keeps running during this work, menus, drags and close requests can now arrive in the middle of a send or retire. That is the need these tests answer.

I make `original` run the same step a retrieve runs to fix the retrieved study on the form, and I sort both kinds of window with `mnuMain::Sort`. `newStudy` counts up `StudyNumber` into `txtNum` the way a real new window gets its number. For actions I add `dragFirstImage`. It aligns the windows, checks that the centre of tile 1 maps to image 1, presses the mouse there, and if a drag started, ends it over the target viewer or over nothing. I add `prompts` to compare the boxes' texts. I drive everything through the real menu actions, buttons and drag path rather than the model calls, because the refusals under test live in those entry points.

To act during the network work, I queue a `QTimer::singleShot(0)` owned by a local `QObject`. It fires inside the event loop that the blocking run keeps going, and it dies with the test whatever the test ends with. For the send, the timer pastes from the menu bar, drops an image onto the window being sent, and tries to close it. Afterwards the window must still exist and its tag must be "Send". The image counts must be unchanged, only the send's box may appear, and the archive must hold exactly two instances of the new study. For the retire, a `sqlite3` process holds an exclusive lock on the database so the retire cannot finish at once. The timer records the status and presses Delete Study again, then kills the lock. The status must start with the retire text and name the first server. The boxes must be the confirmation and the done message, with no third box from the second press.

Per-server outcomes use an SQL trigger that aborts any update once the status is -1. The first server retires and the next server fails. I check the failure box and the server's error text. With three servers I also check the "not tried" line. The study status stays -1 while the form's tag stays empty, since the retire did not complete.

For Update Study, a trigger refuses every update. The first press stores three images plus the presentation state but shows a critical box and leaves the status at 0. Once the trigger is dropped, a second press only retires, with no new instances. A third press shows a plain information box and makes no SQL server contact at all.

There are two more edge cases. First, the retire must name the retrieved UID, not the stored study and not an image of a sent study dropped back into the emptied original. I insert the stored study into `tblStudies` and require that its status stays 0 and that the exec on each server names only the original's UID. Second, an image dropped into a window that is then closed unsent, or removed from the original, must be counted in a Yes/No question with No as the default before the last send's retire. No keeps the original at status 0 and Yes retires it.